The complete imperfect search is written as member functions of the search controller. It reads its settings from static class members and process-wide globals: the minimum unit length, the maximum unit length, the walk-sharing shortcut, the score-bound switch and the longest error list kept. Its thresholds come from thread-local minScores tables, and its counters are thread-local statics. This makes the search hard to run with different options side by side, hard to test on its own, and tangled with the exact and extend-exact searches. The imperfect search should stand on its own. It should take its options, thresholds, counters and sequence from the record being searched, and its results must stay the same.

Today this file defines the imperfect search as methods of CSearchController. Those methods are complete_imperfect_search, longest_unit_searched, search_unit_lengths_in_turn, grow_error_lists_again, and the unit-length-1 and longer-unit passes. The search reaches into global or static state all over the place. It takes global_min_unit_length and global_max_unit_length from parameters, the shortcut flags pass_over_starts_sharing_a_walk and settle_by_score_bound from static members, and longest_error_list_kept from the class. Thresholds come from the thread-local minScores table, and passes_thresholds is a static. The counters starts_settled_by_score_bound and starts_settled_by_alignment_bound are thread-local statics defined right here. The helper CandidateTrials holds the whole controller, only to call grow_forward and grow_backward, to read the sequence's residues and to push onto error_lists_let_go.

The root issue is that the search does not own its inputs. The controller now carries a SearchOptions and a SearchWorkspace, and extension work lives in an ExtensionAlignment. So I move the imperfect search into its own class, ImperfectSearch, built from a RecordSearch, the extension and a result container. The controller's complete_imperfect_search becomes a one-line delegation. I prefer this to threading options through the existing controller methods, because the part search already builds a fresh controller per part just to get an isolated search. With a separate class, a part can get its own workspace and extension and need no whole controller. The exact and extend-exact searches are being split the same way, so this keeps them consistent.

CandidateTrials should hold only what it uses. That is the options, a copy of the user thresholds, the extension, the let-go list, the anchors, starts and result, and the first and end pointers of the sequence. It no longer takes end as a parameter; it derives end from the record. Thresholds become a value with passed_by, in place of the static check. ErrorFreeRunTest and OneErrorTest now need the extension's rules and the minimum score for the unit length. ScoreBound and AlignmentBound need the mismatch and indel scores from the options, and AlignmentBound::applies becomes a member call. The counters move to workspace.counts.

Some edge cases need care. longest_unit_searched must still clamp to length minus one, and give 0 for an empty sequence. Unit length 0 is still searched as 1. The next-length lookup for the score bound must only index min_scores at unit_length plus one when that length is actually searched. Otherwise the lookup reads past what cover_unit_lengths grew. For that reason the constructor calls record_.cover_unit_lengths() up front. The in-parts decision now comes from record_.in_parts() rather than run_parts and parts_of here. In the parts file, each part sums its own counts into a CountsOfParts, and the total is added to the record's workspace once all parts have been searched. This probably keeps the counters right even when parts run on other threads.

grow_error_lists_again now calls remove_mostly_hidden with the option, in place of remove_hidden, and the controller-level thread-local tables go away. The extend-exact file renames GrownSeeds to hang off ExtendExactSearch, and its keep takes the longest list kept explicitly. I still need to check the header for ImperfectSearch. The parts code reaches error_lists_let_go_ directly, so that member must be public or the part code must be a member or friend. I also need to find any callers of the removed statics, such as option parsing and statistics output.

Tests should pin down that the found repeats, their order by pass and their error lists are the same as before. They should cover single-record and in-parts searches, unit length 1, long arrays whose lists are let go and grown again, and both settings of the two shortcut flags. The settled-start and parts counters should keep their totals. Two searches run with different options in one process should not disturb each other.